The "object not set → error 91" check for output objects is written out again and again. DrawSettings has its own private helper for it. The obj() accessors of clsGRAFIK, clsTABELLE and clsKOPFFUSS each test the pointer and throw VbErr::ObjectNotSet inline. These copies could drift apart, so one drawing class might report a missing output object differently from another. I want every drawing class to share one definition of this check, kept next to the OutputObject code. Behaviour stays the same: a null object still raises error 91, and a set one is used as before.

Today the drawing code has several copies of one test. In DrawSettings, an anonymous-namespace function called present takes an OutputObject pointer. If the pointer is null it throws VbError with VbErr::ObjectNotSet, and otherwise it returns a reference. LineSettings and FontSettings call it inside each Guard step before setting draw style, width, mode, fore colour, font name, size, bold, italic, underline and colour, and before passing the font to BuildFontSet. The obj() methods of clsGRAFIK, clsTABELLE and clsKOPFFUSS repeat the same test on their EOBJEKT_ member. Nothing is wrong with any single copy. The problem is only the duplication, since error 91 for "no output object" should mean exactly the same thing in every place.

I'll declare a free function, Required, in the OutputObject header, beside MeasureScale, with a short comment tying it to error 91. I'll define it in the OutputObject source next to Cls. The definition keeps the same null test and throws the same error. DrawSettings then drops present and its VbError include and calls Required, and the three obj() accessors become one-line returns. I prefer a free function over a member of OutputObject because the whole point is to handle a null pointer, which a member function can't be called on. Making a base class for the drawing classes would be heavier than the problem needs. Keeping the check lazy matters. Each step still fetches the object itself, so a missing object throws inside that step and the Guard handles it per step, just as it does now. The OutputObject source will now need the VbError header, which it may already include. That still needs a look.

Existing tests that expect error 91 from a null object in LineSettings, FontSettings or the obj() accessors should keep passing unchanged. It would be worth pinning down that Required throws ObjectNotSet for null and returns the same object otherwise. The duplicated test fixtures are being folded into a shared HostedPages base at the same time, but that is separate housekeeping.